Running `mavo-runner install` a second time can leave two daemons serving the same data directory. The first one was started in the background because systemd was unusable, and nothing stops it before a new one starts. The service setup also has other problems. It enables lingering for whatever account `$USER` names, and after `su` or inside a service that can be the wrong user. It also calls systemctl and loginctl with no time limit, so install can hang forever if the bus never answers. I want exactly one daemon per data directory, lingering enabled for the real account, and install always finishing.

Right now `startService` checks for systemctl, writes the unit, and either brings the service up or falls back to `backgroundStart`. Before it does either, it never checks whether a daemon for `cfg.DataDir` is already running. So a repeated install on a machine without working systemd simply starts a second background daemon. `currentUser` trusts `getenv("USER")` and only falls back to the numeric uid if that is unset or empty. The linger call therefore targets whoever `$USER` claims to be, not the account that owns the process. `quietly` runs its command through `runCommand` with default options, and those options carry no timeout.

Before choosing a path, I'll call `daemon::stopRunningDaemon(cfg.DataDir, 5s)` from the instance-lock header and remember whether it replaced anything. On the systemd path I leave the service's own daemon alone, because the existing restart replaces it. On the background path, if nothing was stopped and `daemonRunning` still reports true, I refuse with "another mavo-runner daemon is running for <dir> and did not stop". Starting a second daemon beside a survivor is worse than failing loudly. `currentUser` will resolve the name with `getpwuid_r(getuid())` into a 16 KiB buffer. It keeps the uid string as the fallback, and it ignores `$USER` entirely instead of merely preferring passwd. `quietly` gets a 30-second `kServiceCommandLimit`, and a timed-out run counts as failure even when the exit code looks like 0.

The service test should set `USER=not-this-account` and check that the loginctl call names the passwd account. A new test should install once, confirm that a separate `daemon` run exits with 1 and prints the refusal message, then install again and confirm the pid changed, the first process is gone (zombies count as gone), and the replacement is running. This relies on the daemon itself taking the instance lock. The process runner's timeout also needs to hold for a child that has closed its pipes.